Each connection record keeps its own copy of every policy and node name that routing passes through: the chain, the outbound, and the rule's policy. A subscription can deliver names that run to megabytes, so memory grows with every open connection. Each distinct name should be stored once, and the records should share it.

Today Resolution::chain and outbound, and Decision::policy, are plain std::string. Router::resolveInto pushes a fresh copy of the policy for every step, and decide copies rule.policy. Decision::rule already shares the rule table's text through SharedText. I want the policy table to do the same for names. It will keep a set of SharedText for every node and every group name, built once in the table's build step. A name(string_view) lookup returns the table's copy, uses static copies for DIRECT and REJECT, and makes a fresh copy for a name it does not know, such as a global exit the table lacks. The set needs a transparent comparator, SharedTextLess, so a string_view can be looked up without allocating.

Other code has to follow. failedThrough passes chain[i - 1].str() to group(). The outbound reuses chain.back() instead of doing a second lookup. decideForMode falls back to a plain SharedText when there is no table. The connection table probably has to splice shared names into its slot text rather than copy them. A test should check that two resolutions naming the same group hold the same underlying string, and that an unknown name still comes back with the right text.